TUpDown has no way to let application code inspect or veto a position change before it happens. Users porting VCL code expect the OnChangingEx event: it is called with the proposed value and the direction (up, down, or none for programmatic changes), and it can refuse the change. Without it, handlers that clamp or validate values cannot be ported.

Right now SetPosition returns early only when the value is unchanged, then stores it and invalidates. Click computes the position plus or minus increment_, clamps it to the min/max range, and passes the result to SetPosition, then fires OnClick. Nothing is consulted along the way. I'll add a small helper that starts with allow set to true, calls OnChangingEx if it is assigned, and returns the flag. SetPosition asks it with updNone, after the same-value check, so repeated identical sets don't fire the event. I can't route Click through SetPosition any more. That would report updNone instead of a direction, and the handler would see the clamped value rather than the one the click actually wanted. VCL passes the unclamped value, so at the top of the range the handler sees 13 while the position stays at 12.

So Click asks with the wanted value and updUp or updDown, then writes position_ and invalidates only if the change is allowed and the clamped value differs. Click still fires OnClick either way. The test should check the sequence of asked values and directions, including the out-of-range request and the no-ask on an identical value. It should also check that a refused change, from a click or from SetPosition, leaves the position untouched.